When a transfer to the card fails, the result pane shows only the generic failure text, and operator messages ignore the chosen interface language. The failure should say why, in the operator's language. A language switch made while the program runs should update this right away.

In MainWindow, applyLinkTexts pushes the localized response texts and the weekday choice to m_serial. switchLanguage only stores the tag in m_texts.LanguageSetting and shows a notice that some settings take effect after a restart. The link is getting a language setting on its counters so that a failure reason can be worded in the interface language. The operator messages also follow a process-wide language, set at startup from the stored setting. If MainWindow does not pass the language on, reasons come out in the counters' default language (1), and messages stay in the startup language after a switch.

So applyLinkTexts hands m_texts.LanguageSetting to m_serial->setLanguage next to the other link texts. switchLanguage calls messages::setLanguage(tag) right away, so new messages change at once. I still need to check whether switchLanguage also calls applyLinkTexts, or whether the link reasons only change after a restart. A link test that sets language 3 and checks the reason text after refreshStatus covers the counters side.